Text fields in setup settings are currently read by zeroing the whole buffer before every read. The settings object in main also starts out with undefined contents. Each text field should end exactly after its stated length, and every settings object should start from a defined state.

Today readText reads a length byte, clears all 256 bytes of the buffer with memset, and then reads that many bytes. The clearing is the only thing that terminates the string. I would rather end the string at the one place that matters and write a single '\0' at text[length] after a successful read. Since length is a uint8_t, the largest index is 255, which still fits the 256-byte array. A length of zero gives an empty string. One behaviour does change: when a read fails, the bytes after a partial read may now be old contents rather than zeros. I still need to check that no caller uses the text after readText returns false.

readSetupSettings relies on readSettingsBlock to reset its SetupSettings. I am noting that next to the declaration rather than clearing the struct twice, but I still need to confirm that readSettingsBlock really clears it on every path. In main, the object passed to openArchive has no such guarantee, so it should be value-initialized with {} there. Tests should cover a length of 0, a length of 255, a short string read into a buffer that already holds a longer one, and a truncated stream.